The bytecode disassembler, the interpreter and the code validator each hard-code the argument-list encoding as bare numbers: -1 and -2 for the count word, and 0, 1 and 2 for the expanded-entry kinds. The code context and script block headers also sit under the compiler tree even though the VM depends on them. The encoding should be named once and shared by everyone who reads it, so the components cannot drift apart.

In this file, SafeLength and InstructionPrinter::Arguments decode the 'A' operand by comparing against literals. A count of -1 forwards the caller's arguments and prints as "...". A count of -2 is followed by an entry count n and n (kind, register) pairs. Kind 2 prints '*' alone, and kind 1 prints the register followed by '*'. The executor's tArgumentList and the validator's ClassifyArguments repeat the same numbers, and only a comment ties them together. The opcode header now defines tLYNVMArgumentForm with VMArgsForward and VMArgsExpanded, plus the entry kinds VMArgValue, VMArgSpread and VMArgUnnamed, next to the frame-register constants. So I replace the literals here with those names. The code-context and script-block headers also need to be included from vm/ instead of compiler/.

The behaviour must not change. The enum values have to match the old literals exactly, so -1, -2, 0, 1 and 2 still mean what they did. In SafeLength, the bounds checks around the expanded form (pos + len >= size, n < 0, len += 1 + 2 * n) stay as they are. A test should disassemble a forwarded list, a plain register list, and an expanded list that mixes value, spread and unnamed entries, and compare the output with what it was before. It should also confirm that a malformed count still gives length 0.